Importing an IMDF venue currently produces floors, units, doors, sections and places, but no walkways. The imported bundle has no walkway graph to route along, no links between floors through stairs, elevators or escalators, and no marked entrances, so navigation cannot work without hand editing. The import should build walkways through the walkable space of each floor, tie them to the doors and section entrances, connect floors where connectors line up or relationships say they do, and mark the venue's entrances. Users need to choose which unit categories count as walkable and which openings are entrances, and the summary should report what was built and what was skipped.

Today the builder runs floors, units, doors, entrancesAndPlaces and store. When doors() places an opening, it adds a door to the drawing and gives an entrance point to each section the door joins. The ids of those points go into a local JSON array for the ids map, and then the door is forgotten. Nothing later can see which units a door joins or which entrance points it holds. Walkways need exactly that, so I keep a per-floor Door record with the opening, its line, its middle, the joined units and the entrance ids, and I fill the ids map from that record.

The new walkways step starts by building each floor's walkable space as a union. A unit counts if its category is in the configured walkable set or it is stairs, an elevator or an escalator. Units that share an edge in the data usually leave hairline gaps, so a plain union would split one corridor into many islands. I grow each shape by a small seam distance (0.05 m) before the union. A larger buffer would risk bridging real walls.

Doors between two spaces are treated differently from doors into a shop. Where at least two of a door's joined units are walkable, I add a thin strip across the wall, kDoorReachMetres to each side, so the walkable areas connect through it. A door into a single walkable unit still gets a graph node at its middle. That node carries the section entrance ids as siblings, which is how shops hang off the walkway.

The graph itself comes from WalkwayGraph, using a clearance of kClearanceMetres. Two kinds of point are added before build: door middles, and an inside point for every connector and for every walkable unit that some relationship names. Those inside points and the door middles are the anchors. All graph points become normal control points with fresh ids, and links become siblings in both directions.

Entrances are chosen in order. An explicit list of opening ids from the options wins. If none is given, pedestrian.principal openings are used when any exist. Otherwise I take ground-floor doors that join only one unit, meaning the outer wall, where the ground floor is ordinal 0, or floor 0 when no level has that ordinal. Any requested id that ends up with no anchor is reported as skipped rather than silently dropped.

Links between floors come first from relationships of moving categories. Each consecutive pair in the origin, intermediary and destination chain is joined, one way if the relationship is directed. Units named by a relationship are left out of the automatic pass. In that pass, connectors of the same category on consecutive floors are joined when their overlap covers at least half of the smaller one. Joined points become stairs type if they were normal, and a connector that reaches no other floor is reported.

The constructor now takes Options, so every caller has to pass them. The summary also gains counts for walkway points, links, shafts and entrances.

Tests should pin down several cases: two adjacent walkway units with a hairline gap end up linked, a door between walkable units connects its two sides, and a shop door's node carries the section entrance ids. For entrances, the principal-versus-outer-wall fallback needs a test. For floors, stacked stairs get counterparts both ways, a directed relationship links one way only, and an unknown entrance id is listed among the skipped.